The node-header code and the Node interface it depends on still use a mix of PascalCase member and free-function names: Kind, Description, Instances, WriteNodeHeader, ReadNodeHeader, MakeUID, and Count/What/How/Add on the placed-items array. The rest of the codebase uses camelCase, such as setJUID, formName, isBlank and setChanged. Because of this, callers have to remember which style each call uses, and the public header functions look different from their neighbours. The wanted result is one lower-camel naming style across Node, its item array and the header read/write entry points, with identical behaviour and identical bytes on disk and on the channel.

Today headerOf builds a record from the screen's description and from every non-blank slot of its instances array, walking slots 1 through Count inclusive. It then appends the jUID under kJuidPair. takePair routes that pair to setJUID and sends every other pair to the array's Add. writeHeader writes the kind tag, describes the record, and clears the array's changed flag only when the form reports ok. readHeader gives a screen that is still unset a fresh jUID made from its kind. None of that logic is wrong. The problem is that the calls go through Kind, Description, Instances, Count, What, How, Add and MakeUID, while setJUID, isBlank and setChanged sit right next to them in camelCase.

The Node declarations are being renamed to kind, description, instances, changed, configure, show, readIn, writeOut and so on, and GInstancesArray moves the same way. So this file has to follow, or it stops compiling. I'll rename the four public entry points to writeNodeHeader and readNodeHeader in both the definitions and their declaring header, and update the tests that call them. I'm deliberately not adding forwarding aliases under the old names. Keeping two spellings alive is exactly the inconsistency this work removes, and the compiler will point at every caller that still needs updating.

The edge cases stay as they are. Blank slots are still skipped, so a three-slot array with one removed writes two pairs plus the jUID. The write and read templates keep their try/catch-to-false shape. The changed flag is still reset only after form.ok(). I need to confirm that makeUID exists under that spelling, and that every other caller of the old Node and GInstancesArray names is found. Any remaining subclass overrides of Description would quietly stop overriding, and one of Kind would leave its subclass abstract, so I'll check those carefully.

The tests should pin the exact serialised output. In file form that is "TESTK", "Sums", a 16-bit count of 3, the two surviving pairs and AJUID. In message form the count is written as "00003". They should also check that instances()->changed() is false after a write, that the data round-trips back into a fresh screen, and that a header with an all-NUL jUID gets a generated one whose kind segment is "TESTK   ".